Every mask builds its own string-keyed table of collision callbacks when it is constructed, and every collision looks those callbacks up by hashing class path strings. That costs memory and time for each mask and each test. The callbacks are also tied to the object that created them, which probably breaks any mask that gets copied. I want each mask class to share its collision tests, with lookups that avoid string hashing. Games must still be able to add their own per-mask checks by class path and to read a mask's checks by path, and `collide` must give the same answers as it does now.

Right now the `Mask` constructor calls `setCheck` twice, and the `Hitbox` constructor adds a third entry. Each call puts a `std::function` into the instance's `_check` map under a class path string. The lambdas capture `this`, and the `Hitbox` one does a `dynamic_cast` on each call. `collide` calls `get_class()`, which caches `classPath()` the first time, then hashes that string into its own map. If there is no entry there, it does the same thing the other way round. So a hitbox created per entity carries a hash map and three heap-allocated closures. Each collision costs up to two string hashes. Since the closures are bound to the creating object, a copied mask would probably run its tests against the original.

These tests depend only on the class, not the instance. I'll move them into a static table for each class, built once and returned by a virtual `checks()`. Each entry holds a plain function pointer made from a member function through a template, so a typed entry such as `collideHitbox` takes its argument as the right type. Entries are keyed by a small integer class id. The ids come from a registry that maps each path to an id in order of first sight. I intern the engine's own paths first so that fixed constants match them. The path strings sit in a deque so the `string_view` keys stay valid as the registry grows. Each mask caches its id lazily, using a sentinel for "not yet known". A derived class builds its table by copying the parent's table and adding entries to it, so `Hitbox` gets the `Mask` and `Masklist` tests plus its own. A flat vector searched in order is fine at this size.

I won't remove `setCheck`, because games use it to add behaviour to a single mask. Those own entries go into a vector that is allocated only on the first call. They are searched before the class table, so an own entry overrides the class's test for that path. A null own test still means "no collision", as it does now. `get_check` has to stay keyed by path string. It now builds a map on request: own entries go in first so they win, and table entries are wrapped in closures bound to `this`.

`collide` keeps its order: my check first, then theirs, otherwise false. I'll have `check` return an optional so that "no entry" is distinct from "entry said false". `get_class` should still return the path, and the `_class` member should still report it.

While touching `Hitbox`, `debugDraw` reads `*VNK::camera` without a null check. I'll add a `debugCamera()` helper on `Mask` that falls back to `VNK::zero`. The conditional include of `Masklist` in `Hitbox` can go, and `list` can be used directly instead of going through a `dynamic_cast`. I'll also replace the temporary `Box` struct with world-coordinate helpers.

Tests should check that the engine paths map to their fixed ids both ways. They should check that interning the same path twice returns the same id, and that a new path gets an id past the engine's. `get_check` keys should be the two paths for a plain mask and three for a hitbox, and the returned callbacks should actually compare against the bound mask. A game mask that registers an own check for its own class should collide with a copy of itself anywhere. A mask of that class without its own check should collide with it only because the other side answers, and should not collide with itself. Masks that register the own check should still collide with boxes as boxes do.